When a photo already fits the size target, the compressor can now keep the photo's own file: a JPEG's own picture with the copy's metadata, turned upright without loss where it can be, or a PNG's own bytes. When compression runs in the separate worker process, though, the worker's answer cannot say that the photo was kept or what kind of file it is. A kept PNG could then be saved as if it were a JPEG, and the caller cannot tell a kept photo from a re-encoded one. Worker answers should carry both facts, so results match in-process compression.

Today the worker answers in one of two forms. A success is "ok quality width height scaled warnings length". A failure is "error length". Either one is followed by length bytes. `serve` builds that head from the `Result`, and `readAnswer` accepts an "ok" line only when it has exactly 7 words and a payload that is not empty. The compressor's `Result` now has `kept` and `suffix`, and `keptSource` fills them: it sets `kept`, and it sets `suffix` to "png" for a kept PNG. None of this crosses the process boundary, so the parent rebuilds a `Result` with `kept` false and `suffix` at its default. The parent then gives a kept PNG's bytes the wrong extension.

I'll put two more fields in the ok line, before the length: a "1"/"0" for kept, as `scaled` already does, then the suffix. That makes 9 words. `readAnswer` sets `result.kept` and `result.suffix` from words 6 and 7. I'll also update the protocol comment above `request`, because it is the only written description of the format. I could have the parent sniff the payload's magic bytes to learn the type. The compressor already decides the suffix, though, so sending it keeps one source of truth and needs no second format check.

The reader should trust only suffixes it knows, so `readAnswer` rejects anything other than "jpg" or "png". An old or garbled answer then fails instead of putting an arbitrary string into a file name. For this to work, `Result::suffix` probably defaults to "jpg" for every encoded result, and I need to check that. If it were empty, the head would get a doubled space, the split would give an empty word, and every re-encoded photo would be rejected. The error path stays as it is. Separately, in `program()` I'll drop the `const` from the local `set`, so returning it can move instead of copy.

Tests should run a kept PNG through the worker and get back `kept` true, suffix "png" and the source's own bytes. A re-encoded JPEG should come back with `kept` false and suffix "jpg". A hand-made 7-word answer, or one with an unknown suffix, should make `readAnswer` return false. Error answers should still come through with their reason.